The print dialog does not open centred over the window that asked for it. It can appear wherever the toolkit or window manager puts it. After the user opens the printer's properties from it and closes them, the print dialog does not get the keyboard back, so keys go nowhere until the user clicks it. It should open over its owner, as the program's other dialogs do, and take the keyboard back once the properties window closes.

ProgramPrintDialog today only sets the options the PD_ flags allow and hides the range and selection widgets each time it becomes visible. Nothing places it, and nothing watches the windows it opens, such as the printer's properties. When those close, no code returns the keyboard to the top modal window. The dialog-placing helper that used to sit privately in the dialog code is moving out to a shared ScreenPlace header. That header probably also holds PlaceOverOwner, which the message box and file dialog now use from their own showEvent. I'll use the same pattern here: call the base showEvent first, then place the dialog. I skip spontaneous show events, so that a window manager re-show does not move a dialog the user has already dragged.

For the keyboard, ModalOrder gains ReturnKeyboardAfterItsWindows. It filters ChildPolished to catch child windows the dialog creates. On a Hide from one of them, it defers ReturnKeyboardToTopModalWindow until that window's modal loop is over. I attach it in the constructor so it is in place before any properties window exists. A test should check that the dialog's frame is centred on its owner's frame the first time it shows. It should also check that after a child window is hidden, the print dialog becomes the active window again.